Custom pop-up entries are stored as "caption:shortcut", and they break when a menu caption itself contains a colon. The text is split at the first colon, so the caption is cut short and the rest is read as a shortcut. The shortcut repair step has the same fault and writes captions back unprotected. The comma-joined list of custom menu actions has the same kind of problem: commas inside an action and empty slots are lost. Any caption or action should survive a save and reload intact, keeping its place. The Settings pages also need to remove, reorder and read back individual pop-up entries.

Today AddAString finds the first colon with indexOf. It takes everything before it as the caption and passes the rest to TextToShortCut. MakePopupEntryCompatible works the same way with its separator argument. It returns early when there is no separator or when the separator is the last character. On a conflict it sets the entry to the bare caption. On a mismatch it rebuilds the entry as caption, separator and the menu item's shortcut text. So a caption such as "Save as: copy" can never be stored faithfully. Its tail is parsed as a shortcut, and the lookup by caption in AddAString then fails to match the menu item.

I want a single stored format with an escape. A backslash goes before any separator or backslash inside the caption. The entry then splits at the first unescaped separator, and everything after it is taken as the shortcut text as it stands. Storing and splitting need to live in one place, so I'll add a StorePopupEntry/SplitPopupEntry pair with the colon as the default separator, and route AddAString and MakePopupEntryCompatible through them. I could switch to a separator that never occurs in captions, but no character is guaranteed absent, and existing files would stop reading. With escaping, an old entry whose caption has no colon or backslash reads exactly as before. An old unescaped caption that happens to contain a backslash would now be interpreted differently, which still needs a look, though it is probably rare.

The mismatch branch in MakePopupEntryCompatible must keep writing "caption:" even when the menu item has no shortcut. StorePopupEntry drops the separator when the shortcut text is empty, so there I escape the caption directly and append the separator and the ShortCutToText result myself. The conflict branch does want the bare form, so StorePopupEntry with an empty shortcut fits it. The early return becomes "shortcut text is empty", which covers both old cases.

The action list written by the advanced section has the same disease with commas. It also skips empty actions, so later ones shift slots. I'll make the escape and split helpers general: JoinEscaped keeps empty items in their places, and SplitEscaped returns an empty list for empty text. The shared splitAt takes a maximum number of parts. Once the maximum is reached, the rest is taken without undoing escapes, so a shortcut text after the first separator is kept untouched. A trailing lone backslash has no following character, so it is kept literally rather than swallowed. The other file changes to write every action up to the last one in use.

The Settings pages need to manage the pop-up list, so TCustomPopupList gains Delete, Exchange, Entry and GetEntryText. All of them do nothing, or return null or an empty string, when an index is out of range. GetEntryText produces the stored form through StorePopupEntry from the caption and shortcut text, so what the page shows and saves matches what AddAString reads back.

Tests should round-trip captions that contain the separator, a backslash, or both, with and without a shortcut. They should check that splitting stops at the first unescaped separator, and that "caption:" from the mismatch path survives. JoinEscaped/SplitEscaped should be checked with empty middle items and embedded commas. Delete and Exchange need checks with bad indices. The settings page test should drive the pages offscreen, save, and read the file back with an independent configparser reader, to confirm the escaped values land in the file as intended.